Passing a missing date, pandas.NaT or numpy.datetime64('NaT'), as start_date, end_date or from_date to the store load, build or update calls gives no clear error. pandas.NaT goes through to the library's checks unchanged, which can only reject it in the library's own terms. A NaT datetime64 goes the same way. Such a call should fail at once with a TypeError that names the argument and says NaT is not a date.

Today date_argument turns a datetime.date (pandas.Timestamp included) into "YYYYMMDD" text. It turns a valid numpy.datetime64 into "YYYY-MM-DD" text and an integer into its digits. A missing date is handed back untouched. pandas.NaT takes the explicit is_missing branch. A NaT datetime64 simply fails the isnat guard and falls through. The library then meets a value that is not a date at all, and its rejection probably cannot name the argument or the real cause. The header comment even describes this pass-through as intended.

I want the NaT case to raise a TypeError reading "<argument>: NaT is not a date". The helper does not know which argument it is converting, so it needs a second parameter carrying the argument name. The message suffix goes in messages next to the other texts. Every caller changes too: load_store, the store update binding and the store build binding, plus any other callers the compiler turns up. The datetime64 check splits so that every datetime64 is claimed first, then NaT is refused. Other non-date values still pass through unchanged. Tests should cover pandas.NaT and a NaT datetime64 on each date argument and check the exact message. They should also confirm that valid Timestamps, datetime64 values, integers and True still convert as before.